When a new backup-list entry fails its database check, the operator is always told the database does not exist, even when the server timed out, refused the connection or rejected the login. The prompt should say what actually went wrong, naming the server and the reason, so the operator can fix the real problem or knowingly add the entry anyway.

Today the entry check probably only answers yes or no. The test for Add has its check callback return false, and any failure turns into kMsgDbMissingAddAnyway. A wrong password, a closed port or a silent listener all read as "database missing". The check now returns a DbCheckResult with an outcome, a reason and a server, so I can build the question from that. I want this as a small pure function next to NormaliseEntryName, not inline in Add, so it can be tested once per outcome. A missing database keeps the classic text unchanged. A time-out names the server. Unreachable names the server and adds the system's reason in parentheses only when there is one. A refused login, or any other failure, uses the server's own reason. Each ends with the same "add anyway" question. Reached has no question of its own and falls through to the generic text.

Add's callers and stderr output must switch to this function. That needs a look outside this file, along with the header constants and the db_check include. Tests should pin the exact text for every outcome. They should also show that Add, given a time-out, prints the server, does not print the missing-database text, never prints the password, and leaves the list empty.